When the program runs as a systemd service with CAP_NET_RAW, it keeps that capability for its whole life. Only file capabilities get given up today. The service should hold its raw ICMP sockets and then drop every capability as well, because nothing after startup needs them. Root should be left untouched.

Right now holdRawSocketsAndDropCapabilities returns early unless getauxval(AT_SECURE) is set, which means it only acts when the kernel raised privileges at exec from the file. A service that systemd starts with CAP_NET_RAW in its ambient set never gets AT_SECURE. So it skips holdRawSockets and dropCapabilities and keeps the capability while Qt plugins, ALSA configuration and GL drivers load. I will decide from what the process actually holds instead. A small hasCapabilities helper calls capget with version 3 and two data structs and checks whether either permitted word is nonzero. If capget fails, it returns true: when I can't tell, giving up whatever might be held is the better default. Root stays exempt through a geteuid() == 0 check. That covers an unprivileged build tree too, since it holds nothing and returns early. The sys/auxv.h include goes away, and the header comment needs rewording to describe the service case.

A test should pin down three cases. A process with CAP_NET_RAW but no AT_SECURE ends up with empty permitted sets and still has its raw sockets where ping sockets are refused. An unprivileged process is left alone. Root is untouched. One open point is why root is exempt: dropping capabilities from euid 0 probably has different semantics, so I'm not changing that here.